The screen reader treats a message's text as one element. A link or phone number inside a chat bubble cannot be found or tapped on its own, so a test or assistive user can't open a link or start the call prompt by name. Other gaps: a count badge laid on a button is dropped from the button's description, and the page indicator's "page n/m" reading can't be found by that text. Each link or number in a text should read and be numbered as a control of its own, with a finger landing on the stretch itself. A button's badge should read after its title, and the page indicator should be findable by its text.

Today the Walker adds a label as a single draft whose names are its text plus any accessibility label. Nothing in the reader knows about stretches inside the text, so find("13800138000") can only match the whole bubble, and tapping that element hits its middle, not the number. Numbering is keyed by a pair of control pointer and segment. A second element on the same label would therefore share the label's number even if I added it.

The label class seems the right place to say where its tappable runs sit, since only it knows its layout and detection results. So I'll rely on a Label::tappableParts() hook that returns text and frame in the label's own coordinates; the attributed label overrides it. In the Walker, after adding the whole text, I push one draft per part. It is named by the part's text, has segment -1, uses the frame converted to window space, and carries the part's index. Reading then copies that index onto ScreenElement::part. The numbering key grows to a tuple of control, segment and part. Segments and stretches then each get their own number, while the whole label keeps its own, because the whole text's element has part -1. I could have folded the index into the segment field, but that would blur two meanings and break code that treats segment >= 0 as a segmented control. Hit-testing already works from the element's frame, so a finger should land on the stretch. I still need to check that the label routes a touch at that point to the matching link.

For buttons, buttonText ignores subviews. A badge is a subview that isn't the image view or a Label, is visible and not faded (alpha above 0.01), and has an accessibility label. For each such badge I append its label in parentheses, before the selected star and the disabled suffix, matching how a tab's badge reads. Button::describesSubview takes the same view of which subviews count. For the page control I keep the same "page n/m" text but also pass it as a name, so find can match it.

Tests should pin down several things. A message with a link and a phone number must yield both as found elements. Their numbers must differ from each other and from the single whole-text element, and the compact reading must contain the number. Tapping the number's element must raise the call sheet naming it. Tapping the link's element must open it with the scheme added. It is also worth covering a part that wraps across a line: the override clips the frame to the first line it starts on. Expressions matched against the original string are skipped there.